Dialogs ported to the Qt-backed framework cannot react to a double click on a list view row, or to Delete and Insert pressed in a list view. Native list views report these to their parent dialog, and the dialogs' existing handlers expect to receive them that way. Today nothing reaches the handlers, so removing or adding entries from the keyboard and opening a row by double-clicking do nothing. The wanted outcome is that these list view notifications reach the dialog's message map.

Right now the framework header defines message numbers for WM_COMMAND, WM_CONTEXTMENU, WM_CTLCOLOR and a few others, plus the button and edit notification codes. Nothing covers WM_NOTIFY. The routing only ever matches WM_COMMAND by notification code and control id, so a list view has no way to tell the dialog about a double click or a key. To fix this I need a small set of Win32-shaped declarations in this header: WM_NOTIFY at 0x004E, an NMHDR carrying the control id and the code, NM_DBLCLK and LVN_KEYDOWN with their native negative values cast to UINT, and an NMLVKEYDOWN that starts with an NMHDR so a handler can cast down from the header. VK_DELETE and VK_INSERT go in as well. I'm keeping the native layout and values on purpose, instead of adding Qt-specific signals, so that ported handlers keep their shape.

Several other places have to change with it. The router has to compare the header's code and idFrom against the route, and reject a null lParam. The Invoke dispatch needs a handler taking const NMHDR&. I also need a registration helper alongside OnNotify. On the widget side, doubleClicked should send NM_DBLCLK, and an event filter should report Delete and Insert while still letting the list handle the key itself. A test dialog should record "dblclk 19" and "keydown 19 46", which pins down the routing by control id and the wVKey value.